The main window can mistake a damaged temperature reading for a transmitter reply. At 47.862 °C the reading's first bytes contain the reply marker followed by the output fault code. If one byte of that reading is lost on the line, the window can pick those bytes out as a fault reply: it writes red error lines and shows "Erro" instead of the next good reading's signal. A torn reading should simply be dropped. Separately, replies (programmed, output fault, sensor fault, output adjusted) that arrive after the start marker instead of the reply marker should be handled exactly like replies that use the reply marker.

The receiver reads the serial line and splits it into readings and short two-byte replies. The reading for 47.862 °C starts with the start marker, two zero bytes, and then BA F6. BA F6 is the reply marker followed by the output fault code. When a byte goes missing, that reading no longer lines up. The receiver then probably resynchronises by scanning forward for a marker and lands on the BA F6 inside the damaged frame. From there the output fault path runs: red console rows, and the next reading's output panel shows "Erro". The reverse problem also exists. A device that answers with the start marker in front of a reply code (AA F3, AA F6, AA F7, AA F9) is probably not recognised at all, or is read as the start of a reading.

So the rule I want is this. Once a frame has begun at a start marker, bytes inside it are never re-read as a reply. If the frame turns out incomplete or bad, whatever the line left pending is dropped when the line goes quiet, not searched for a reply. And a start marker followed directly by one of the reply codes counts as that reply. I prefer this to teaching the resync scan to skip BA only at certain offsets. That approach depends on the exact temperature encoding and would still misfire on other values. The reply-code check after the start marker also only needs the two bytes that arrive first.

There are edge cases. The tear can arrive in one read, one byte per read, or split across two reads right before BA F6. Every one of these must end with nothing kept and nothing reported. A torn frame followed immediately by the intact frame in the same read must still yield the good reading, so dropping the damage must not throw away the bytes behind it. For the start-marker replies, the side effects must match the reply-marker ones in full. F3 and F9 write a black row, show their box and stop the sample timer. F6 and F7 write red rows, show no box and leave the timer running. F6 also makes the next reading show "Erro", and F7 does not. In both cases the next reading must still be stored as one sample.

The tests need a way to wait until the receiver has handed over or dropped what is pending. The form's reception object should probably expose whether anything is pending, so the test can use QTRY_VERIFY instead of a fixed sleep. The panel texts depend on the system decimal separator, so comparisons go through SystemDecimalSeparator. The command-line reader and programmer should agree with the window on start-marker replies. That still needs a look where they parse answers.

For the torn-reading test, after the line goes quiet and a 25 °C reading follows, I check several things. No new console rows and no message boxes. The output panel shows "10.0mA" and the temperature panel shows "0025.0 °C". The stored temperatures are exactly 25.0, or 47.862 then 25.0 when the intact frame followed the torn one. Before building the cases I assert that the 47.862 °C reading really begins with AA 00 00 BA F6, so the test fails loudly if the encoding ever changes.

For the reply test I run every code once with the reply marker and once with the start marker, each on a fresh fixture. I compare the console rows and their colours, the boxes shown, whether the timer is still active, the next output signal, and that exactly one sample is stored.